When progress goes to a log rather than a terminal, the line-based reporter writes a new line every time the detail bar's counter moves, which means one line per field or row. The log should instead get one line per stage or table, so it stays readable.

Right now LineProgress::repaint computes a shape from both bars through shapeOf with a granularity of 10. It writes a line whenever that shape differs from lastShape_. The detail bar (bars()[1]) ticks once per field or row, so its counters keep changing the shape, and each change emits another "progress:" line containing progressLine of both bars. A log file fills with near-duplicate lines. I want the detail bar to count only through its caption. To do that I build the shape from the upper bar plus a ProgressBar with zeroed counters and the detail caption, so only a new stage or table, or a new caption, triggers output.

The printed line drops the detail counters too. It shows progressLine(upper, 10), then " | " and the caption only when the caption is non-empty, so there is no dangling separator. Dropping shapeOf's detail bar entirely would be simpler, but caption changes still need to mark a new table. The upper bar's own counts still change the shape, so stage progress continues to print. A test should feed many detail increments under one caption and expect a single line. It should then change the caption and expect exactly one more, and check that an empty caption prints without a trailing " | ".